Screen reader users get almost nothing from the main window. The nickname field, the tool tabs, the output line and the character counter are announced with no name. The counter's value and its "too many characters" warning are only painted, the warning in red. Every control the keyboard reaches, and every widget that shows the result, should have a meaningful name. Going over the length limit should be announced aloud, not only shown in colour.

At present `ReglerTailles` sets styles, lengths and sizes but gives no names. `EditeurPseudo` sits inside its shadow, away from any label, so a screen reader has nothing to call it by. `Onglets` and `Compteur` have no text of their own. `LabelSortie` is not tied to `LigneSortie`. I name the editor, the tabs and the counter directly with `setAccessibleName`. For the output line I make the label its buddy, so the visible text doubles as its name and cannot drift from it. `AfficherLongueur` only swaps the label text and its palette. The number on the LCD is invisible to assistive tech, so I put it in the counter's accessible description. When the count is too long, the description carries the warning too. I only set the description when it actually changes. The label update already returns early when the text is unchanged, so the alert fires only on the transition into the too-long state, not on every keystroke past 45.

Other widgets need the same care. Colour swatches get a label plus their current colour, the spin box, the collection list and the preview get names, and the preview describes what the game will show. A test should walk every page. It should check that every visible focusable widget, plus `ligneSortie`, `compteur` and `apercuJeu`, has a non-empty accessible name. A spin box's inner line is skipped because the box names it. The test should also check that a swatch's name follows its colour.